The main window chooses its dark or light toolbar logo by comparing the theme number to a bare 1. The plot code already uses a named constant for the same check. The logo choice should use the shared named dark theme, so that every place that reads the theme agrees on what "dark" means.

In the MainWindow constructor, the logo label's image is picked with `theme == 1`: logo-inline_dark.png for dark, logo-inline_light.png otherwise. SEGYFileWidget::setupPlot makes the same decision against a named constant. That constant is moving away from SettingsStore to `Theme::dark` in theme.h. A bare 1 here would silently drift if the numbering ever changed. I'll include theme.h and compare against `Theme::dark`, rather than the old SettingsStore constant, so that the theme header stays the single owner of theme identities. Whether settingsstore.h is still needed here I should check. It probably is, because the theme is probably read from it.

Nothing about the behaviour changes. Any value other than dark still gets the light logo. The existing logoFollowsTheTheme test already checks that the image name in the label's src follows the theme, and that the link starts with https. It should keep passing unchanged, and it covers the mapping.